When a park airport is picked but its airport file cannot be read, the park controls still have to end up in the same state as when no park airport is set. The Flush Static button and the parking-percentage control should stay disabled, and the destination box should stay usable. Right now nothing confirms this. A failed load could leave the controls unlocked for an airport that never actually loaded, so we want that outcome guaranteed and pinned by a test.

The existing ParkControlsTest cases cover leaving the park airport and a served reread. They check the enable state of button_FlushStatic, par_parking_percentage and par_DESTINATION. None of them covers the case where setParkAirport succeeds but loadParkAirport then fails because the airport data is missing. In that case the schedule should clear the park airport again, leaving parkAirport().icao empty and busy() false. If the control model uses the accepted selection rather than the loaded state to decide what to unlock, the flush and percentage controls could stay enabled. Whether the control handlers already react to that reset still needs a look. If they don't, the path that clears the failed airport probably has to notify the controls in the same way as leaving the park airport does.

I'll write the test against ParkingSchedule through harness.session().parking() and run the whole sequence on the worker with postToWorker, because that is the thread that owns the schedule. An atomic outcome code separates three results: the airport is taken and then closed again, setParkAirport refuses the airport, or the airport is left half-loaded or busy. That way a failure shows which step went wrong. I'll use "EHAM" because the program's folders probably hold no file for it. After waitFor, the test asserts the outcome, that both park controls are disabled, and that par_DESTINATION stays enabled.